Creating key files blocks the dialog with no progress shown and no way to stop. The count box is also read loosely: text with no digits becomes zero keys and still reports success. An over-large number is silently cut off. When both REK/IDKey and JTAG keys are ticked, the REK files are written before the JTAG count is checked, so a bad JTAG count leaves a half-done batch. Wanted: both counts checked up front, and only 1 to 100000 accepted, each with a clear message. Generation should show progress and be cancellable between keys, and the end message should tell done, cancelled (with how many were made), random draw failed, or write failed apart.

Today `OnBnClickedCreateKey` reads the REK count with `ReadCount` and runs `MakeRekIdKeys` straight away. Only then does it look at the JTAG count. `ReadCount` skips blanks and takes digits up to the first other character, stopping once the value passes 1000000. It gives 0 for text with no digits, so "abc" makes no files and ends with "生成密钥成功！". An empty JTAG box after a good REK count returns early with REK files already on disk. Both loops run on the window's thread. A large count freezes the dialog, and nothing can stop it. Write failures are only counted, while a failed draw stops the loop with its own message.

The key-making loop itself should leave the dialog. I'll use the batch code from `tools/KeyBatch.h`: a `KeyBatch` carrying both counts, both folders and the enciphered flag. `MakeKeyBatch` takes the random function, the built-in key and a keep-going callback, and returns a `KeyBatchResult` with an end reason and per-kind made counts. The dialog then only gathers input and reports. `CountOf` wraps the two refusals: empty text, and anything `ReadKeyCount` rejects, shown as "密钥数量必须是1～100000！". Both counts are taken before `RunBatch`, so a refused one creates no file of either kind. `KeyFilePath`, `Draw` and the two make functions go, and so does the `<array>`/`<cwctype>` use.

For progress I'll run `MakeKeyBatch` on a `WorkerThread` under a `CProgressWnd` ranged to `batch.Keys()`. The window's thread polls `worker.Join` every 50 ms and calls `PumpMessages` in between. A simpler option is to keep the loop on the window's thread and pump between keys. But then a slow draw or file write would still freeze the window, and I want the worker kept apart from the window. I could also have the worker poll an atomic cancel flag. Instead, the callback goes through `RunOnUi`, which sets the position and reads `IsCancelled()` on the window's thread. That way the stop lands exactly before the first key after the press, and the progress window is only touched from its own thread. `RunBatch` cannot return before the worker ends, so the captured references stay valid. One thing needs a look: whether pumping lets a second click on Create re-enter the dialog.

Edge cases. The folder edits were set to the default folder whenever a kind finished without a draw failure, even if some writes had failed. Now an edit names the default only when `rekMade`/`jtagMade` equals the requested count, so a cancelled or broken batch doesn't claim its folder is complete. The Cancelled message formats `result.Made()` into "已取消生成密钥，已生成%d个密钥！". A failed draw still says "生成随机数失败！", but now from the result rather than mid-loop. A write failure probably stops the batch too. The file writer has already shown its own box, so I only add "生成密钥失败！". The REK key and nonce pair should stay written together as before; I need to confirm that `MakeKeyBatch` keeps that pairing.

The header changes with this: drop `MakeRekIdKeys`, `MakeJtagKeys` and `Draw`, declare `CountOf` and `RunBatch`, include `tools/KeyBatch.h`, and update the class comment to say the batch is checked whole and made by a worker that can be stopped between keys.

Tests should pin down several things. `ReadKeyCount` must reject empty text, 0, non-digits and 100001, and accept 1 and 100000. The exact behaviour on blanks and trailing text should be written into the tests once I confirm it. `MakeKeyBatch` needs a fake random function and a temp folder. A callback that answers false after n keys should leave exactly n keys and end as Cancelled. A failing draw should end as DrawFailed and write nothing for that key. An unwritable folder should end as WriteFailed. A full run should report Done, with both made counts equal to the request.